Scans in some file forms take far more memory while decoded than their 8-bit result needs. 16-bit samples come out at 8 bytes a pixel before conversion, and indexed pictures keep their indexes beside the converted words. A tall scan can then exhaust memory. Every form should decode holding no more than its 8-bit picture in the readers' form, plus a few rows.

Today TPngReader stands alone. It keeps its own fSize and fFormat, and its Read refuses an invalid format. Read also makes Picture afresh when the size or form does not fit, fails on a null picture, and only then decodes rows into it. A TIFF reader that decodes straight into 8 bits would need exactly the same header, size, form and picture-preparation logic. So I am moving that logic into a shared TScanReader base. The base's public Read will check the format, reuse or allocate Picture, and then call a protected Decode. TPngReader then keeps only the row decoding: its Read becomes Decode and drops the preparation checks. ReadHeader and DecoderBytes become overrides, and the size and form members move to the base.

The header has to include the base's header instead of QImage and QSize. The scan decoder needs to call readers through the base. Tests should pin down two things. PNG, BMP and TIFF files in 16-bit, palette, grey-palette and bilevel forms must give Qt's words in the readers' form. Their peak memory while decoding must stay near the 8-bit picture.